When a new desktop window is first shown, the server can be told a display size that belongs to the scroll area from before the layout sized it. The size is stale or wrong, and the server only corrects it later. The server should only ever hear sizes that fit the shown window, so that sessions don't begin at a bogus resolution and get an extra, visible resize. The same goes for coming back from full screen or another page.

Right now RdpWidgetDesktopCaddy::resizeEvent calls viewportResized unconditionally after the base resize. The event filter on scroll also calls viewportResized on the scroll area's own Resize event. The comment in the filter already admits that the window's resize arrives before the layout has sized the scroll area, and that this always happens on first show. The first call therefore computes a size from the scroll area's old geometry. Because the size computation runs on a timer, that stale size can still reach the server before the correct one replaces it. Relying on a second computation to overwrite the first isn't enough. The fix is to have resizeEvent call viewportResized only when scroll->isVisible(). While the scroll area is hidden (first show, leaving full screen, another page), its own Resize event through the filter will report the right size. snapBoth still runs on every resize. The filter comment moves to resizeEvent and is reworded.

The test builds a second caddy sharing the session's master and resizes it to 700×500. It shows the caddy, waits until it is exposed and its size timer goes idle, and then reads every geometry entry sent since before the caddy was built. The helper sentPixelSizes decodes the width and height u16 fields. It asserts that 700×500 arrives and that every other sent size equals the existing session window's scroll area size, since that window may legitimately resend its own size.